The trailing comments on struct members in this header are aligned by hand with extra spaces, unlike the formatting used elsewhere in the project. Mixed styles create noisy diffs whenever the automatic formatter runs. The header should follow the same single-space trailing-comment style as the rest of the code, with no change in behaviour.

In TUserRow, the comments after UserLog, UserName and OrgName are padded with runs of spaces so they line up in one column. The comment after UserId in TUserEntry is padded the same way. The project is being brought to one formatter style, and the companion files are getting the same treatment, such as the TUser members and the rewrapped ExecSql calls. That style puts a single space before a trailing "//" comment. Hand alignment breaks as soon as someone renames or adds a member, and then the formatter rewrites the line.

I can see two ways to go. One is to set the formatter to align trailing comments, but that would churn every other file that already uses single spaces. The other is to normalise this header, and I'm doing that. Only whitespace changes: the comment text, member order, types and default values like UserId = 0 and IsSystem = false stay as they are. There is nothing to test in behaviour. A formatter check run over the file should simply report no differences.